The headings of the printed account lists do not line up with the columns they name. Heading rows count their columns in the heading font's average character width. For Arial 12 bold that width is wider than ordinary lettering, so the last modifier heading, "Printed" ("Imprimé" in French), would pass the printable width of a portrait page. Today it is pulled back to end at the page edge, where it runs past "Add up" and drops onto its own line. I want each heading to stand over its column, with all six modifier headings on one line and inside the page, in both languages.

Today a heading row places its cells by column times a unit. The unit is the `averageCharWidth()` that Qt reports for the row's font on the printer. The existing test shows the workaround: a title whose last cell would end beyond the paint rect's width can set `drawnBackAtRightEdge`, and that cell is then drawn back so its right edge meets the page width. The cells before it keep their columns. The account-list test spells out the cost. "Printed" at column 85 of Arial 12 bold is drawn back until it passes the end of "Add up", and text extraction reads it as a separate line.

The root cause is the unit, not the edge. `averageCharWidth()` is an average over every sign the font reports, so for a proportional face it is larger than the letters a heading is made of. Measured the right way, the letter unit for Arial 12 bold is about 5.74 pt, which is 980 of its 2048 units to the em. At that width column 85 fits. I will let a row opt in to counting its columns in letter widths, with a `columnsInLetterWidths` flag on `PrintedLine`. The unit for such a row is a weighted average of the font's lower-case letters and space, computed by a helper, `letterAverageWidth`, from a `QFontMetricsF`. Making the helper callable lets the test compute the same unit instead of restating the formula.

I considered keeping the drawn-back rule and just shifting earlier headings. That only moves the overlap somewhere else. Shrinking the heading font would change the look of the lists. Changing the unit for every line is also wrong, because the account lines count in their own characters and already line up. So the new unit applies only where a row asks for it. The drawn-back rule probably loses its last user and can go, but I still need to check whether anything else sets it.

Edge cases matter. For a fixed-pitch font such as Courier New 10, every glyph has one width of 6 pt. There the letter average must equal `averageCharWidth()`, within a hundredth of the unit. For a proportional font it must come out narrower. The unit is in printer pixels, so any comparison to point values converts by 72 over the printer resolution. Columns stay one-based: column 8 starts at 7 units and column 85 at 84.

The test replaces the drawn-back one with a data-driven check over three rows: Arial 12 bold, Arial 10 plain (904/2048 of the size), and Courier New 10. It builds a heading with cells at columns 8 and 85 and lays it out on a high-resolution PDF printer. It expects two placed texts on the same top. It checks that the unit, taken from the placed font's metrics, is within 0.05 pt of the expected letter average, and that the left edges fall exactly at 7 and 84 units. `QFontInfo` decides which comparison with `averageCharWidth()` applies, so that header joins the test's includes.

Elsewhere, the account headings have to set the new flag. The account-list test then expects "Modifiers Fixed Rate Included Add up Printed" as one line, and the French equivalent as well. A broader test should check that each heading stands just left of the column it names, counted in the account lines' characters, and that everything except the long dash rule stays inside the page in both languages.